When page properties are written back into a page's body tag, the kept attributes are joined with spaces. An attribute whose name begins with "=" and sits after a bare attribute name (as in "a/=b") then reads as that name's value. The rewrite should keep every untouched attribute meaning what it meant before.

PlanWritePageProps goes through the body element's attributes. Each one the edit sets is replaced by setting(n), and every other one is copied verbatim from nameStart to end. The parts are probably joined with spaces later. There is already a guard for "a=" with an empty value before ">", which gets "" appended. There is a similar problem in the other direction. In the source, a "/" between a valueless name and a following name beginning with "=" keeps them separate. Once only a space separates them, "a =b" parses as a with value b.

I'll track whether the previous emitted part was a bare name, meaning the kept attribute had no value. A replaced setting always has a value, so it resets the flag. When a kept part starts with "=" and follows a bare name, I prefix a "/". This restores the separator the source had, and it is a smaller change than quoting or reordering attributes. A test should write props for a body like "<body a/=b>" and check that both attributes survive reparsing as before.